Entity creation and destruction are too slow when done in bulk, as in scene loads, spawners and shutdowns. Every freed id costs a hash and a set node, the alive flags are packed bits, and each call crosses into an out-of-line function. I want create, destroy and the alive check to be much cheaper. Nothing observable may change: freed ids must come back in the same order as today, destroying a dead or never-issued id must stay a no-op, destruction must stay re-entrant, and handles on a destroyed entity must still be emptied.

Today `createEntity` takes the first element of an unordered set of free ids (its nodes come from a `NodePool`) or bumps `m_nextId`. It resizes a `std::vector<bool>` and sets the flag. `destroyEntity` checks `isAlive`, clears the flag, inserts into the set, and walks `m_tableOrder` by index, because removing a component can destroy owned children and re-enter. Then, only if `m_hadHandle` is set, it looks up `m_handles` and empties the live handles. All of this is out of line, and every id pays for a hash, a node and bit read-modify-write stores.

I want the hot paths inline in the header. The handle release is rare, so it moves into a private out-of-line `releaseHandles`, and destroy calls it only behind the `m_hadHandle` test. Its registry lookup must still happen after the sweep, since the sweep can edit the registry. The flags become a byte-sized `Liveness` enum instead of bits, so each test and store is a single instruction. An enum rather than a plain char also tells the compiler that the store changes no other member.

A plain LIFO stack of free ids would be simplest, but it would change which ids get reused and in what order. Callers may depend on that order. So the replacement `FreeIdList` has to give ids back in the same order the unordered set did, without a node or hash per id. `m_alive` now grows only by `push_back` on a fresh id, so its length equals `m_nextId`. That lets `isAlive` bound on `m_alive.size()`. `AliveIterator::settle` must compare against `Liveness::Dead`.

Tests should pin down the reuse order and the no-op destroy of dead or unissued ids. If the destroy sweep skips a container that reports it holds nothing, `mayHoldComponents` must be exact through set, insert, emplace, remove and clear.